The database key is read from the VTR_DB_KEY variable or, failing that, from vtrdb.key beside the program. The two sources should be read by the same rule. Files saved on Windows or by editors that write a byte-order mark, and variables set with a stray line end, can produce a key with extra bytes in it. That key then fails to match, and nothing says why. Only a leading byte-order mark and the line end should be dropped. Every other character, including spaces and tabs, must stay. A key file whose first line is empty should fail with a clear NoKey error naming that first line.

Today databaseKey probably takes the environment value as it is and reads the file's first line, removing at most a trailing newline. A carriage return or a UTF‑8 byte-order mark then stays in the key. The two sources also seem to be cleaned differently, so the same text can give a different key depending on where it comes from. I want one small normalising step used by both: remove the three-byte mark only at the very start, take the text up to the first '\n', then remove every '\r' left at the end. That last part covers "key\r\r\n". A mark in the middle of the key is data and stays. So do leading and trailing spaces and tabs. I won't trim whitespace in general, even though that looks tidier, because a key may legitimately contain it.

The edge cases decide the error paths. An empty file, a lone "\n" or "\r\n", a file holding only the mark and a newline, and "\nkey\n" all leave an empty first line. Each one should raise db::Error with ErrorKind::NoKey, and the message should mention the first line of the database key file. I don't skip blank lines to find a later key, because that would hide a malformed file. For the variable, an empty value still means "not set" and falls back to the file. A value that is non-empty but cleans down to nothing, such as "\r\n", should throw and not fall back quietly. The caller asked for that source on purpose.

The test loops over file contents written in binary mode, so no line ends get translated. It checks either the exact key or that the NoKey error text contains the expected phrase. Each case is tied to one expectation in both directions: a case that expects a key must not throw, and a case that expects an error must not succeed. The test then checks the variable's own cleaning, the empty-value fallback, and the throw when the value cleans to nothing. It unsets VTR_DB_KEY at both ends so it leaves no state for other tests.